Today the search window only finds files when the user presses the search button or Enter. Results should instead follow the keyword as it is typed, and the options dialog should let users turn this off. The setting must be saved and applied like every other system option.

The options form copies each value except ShowDocTools from Session options into its form values. On apply, it writes each flag except ShowDocTools under SystemConfig. The SystemOptions test in this file checks that a single 应用 stores every option at once. With instant search becoming an option, I add it to that sweep. The test sets InstantSearch false on the form before YesBtnClick(false). Then it expects "InstantSearch" to be stored as "0" and the session's options() to read false. That second check matters because SearchCommands consults session options on every keystroke. A config write alone would leave typing still searching until a restart.

The new value defaults to true in both Options and OptionsValues. loadOptions reads it as a number, and any nonzero value counts as on. So the test has to flip it to false to prove that something is really written. The dialog gains the InstantSearchCh box on the first tab, and the window test covers that separately.